The demo player's model header has become a catch-all. Besides the player's state and how messages change it, it declares the playlist entry type and its size limits, playlist generation and parsing, and a set of text helpers (escape handling, UTF-8 decoding, hex decoding, answer-value parsing). Code that needs only one of these, such as the log's UTF-8 path handling, has to pull in the whole model. Sending a control command is also written out twice, once in the player's command line and once in the end-to-end test driver. I want these pieces separated so each can be used alone, with no change in behaviour.

Today one header declares `PlayState`, the player limits (`MaxHangMs`, `MaxVolume`, `VolumeStep`, the skip and scroll steps, `IdleCaption`), and the message-argument helpers. It also declares `StreamDetails`, `Entry`, `StreamLengthS`, `MaxTrackLengthS`, `MaxEntries`, `MaxTitleBytes`, `MaxPathBytes`, `GeneratedPlaylist`, `ParsePlaylist`, `Unescape`, `DecodeUtf8`, `DecodeHex` and `ParseAnswerValue`. Its opening comment still says it describes how each player message and control command changes the state. So the header is really three things: the player model, the playlist, and general text handling.

I'll move the playlist pieces (entry type, stream constant, limits, generator, parser) into their own playlist header, and have the model header include it, because the model still holds entries. The text helpers go into a separate text header that the playlist and model code don't need. The log file's `DemoLog::Open` then needs only that text header, beside the protocol header it already includes. It can decode its path with `DecodeUtf8` and build the wide string from the result, instead of calling `MultiByteToWideChar` twice. `ParseAnswerValue` most likely belongs with the other text helpers, but I need to check its callers before deciding. I'll rewrite the header comment so it says where each part now lives.

The control-command send is the same block in two places: a `COPYDATASTRUCT` tagged with `ControlTag`, then `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, reading the answer as accepted or not. I'll pull it into one sender function that returns an optional bool. It is empty when no answer comes back, and otherwise holds whether the command was accepted. The player's `SendControl` keeps its three outcomes: "no answer" maps to `SendNoPlayer`, and otherwise "accepted" or "rejected". Its timeout becomes a `std::chrono::milliseconds` of 5000, the same value as before. The test driver's `Control` becomes a null-window check plus `value_or(false)`, so it still returns false when there is no window, no answer, or a rejection.

The main edge case is in `DemoLog::Open`. The old code returned false whenever `MultiByteToWideChar` reported zero characters, which certainly covers an empty path. I'll keep that with an explicit empty check. For ill-formed UTF-8, `DecodeUtf8` substitutes U+FFFD for each bad byte. That is probably close to what the system conversion does, but I won't rely on the two matching exactly. The conversion from `std::u16string` to `std::wstring` assumes a 16-bit `wchar_t`, which holds on Windows.

Other files that used the moved declarations through the model header need the new includes. The e2e driver and `main.cpp` need the sender header. Other translation units that call the text helpers, like the one next to `player_messages.h`, need the text header. I'll also check whether the model header's remaining standard includes are still used. Tests should show that the playlist and text headers compile on their own, and that the existing tests for parsing, generation, unescaping and decoding still pass unchanged. Ideally there is also a test that the sender distinguishes no answer, rejected and accepted, though that one needs a real window.